When a ranked run works over a universe too large to hold every symbol's closes in a table, and the engine is built from the price cache's rows as a rerun builds it, the run ends up keeping the full price history of every symbol it merely scans to find fillable days and score windows. Only the symbols it actually trades should have their prices kept. Scanning many symbols should not grow the kept prices with symbols the run never buys or sells. The closes, windows, scores, ledger and journal must stay exactly the same as they are today.

Past its held closes, RankedCloses asks the engine for closes in two places. readFillableDays builds the table of which symbols can fill on each day. The per-symbol window read fills a SCORE_WINDOW of closes when a score is asked for. Both go through Engine::GetDailyCloses, which calls PriceLookup::ClosesFrom. When the store was built from held rows and a symbol's prices are not kept yet, that first lookup probably goes through keepUnreadSymbol. That call takes the symbol's rows from the held PriceStoreRows and stores all KEPT_COLUMNS in m_prices for good. So every symbol in the universe gets kept, even though most are only scanned and never traded.

Some reads still need to keep: pricing a trade, and anything else that reads through Price. The scanning reads do not. So I want a second entry point next to ClosesFrom, called PriceLookup::ScanClosesFrom, and an Engine::ScanDailyCloses wrapper that mirrors GetDailyCloses, including its releaseCollectedRows. The two RankedCloses call sites switch to it. ScanClosesFrom takes a symbol's closes from the held rows for that call only, when three things are true: the store has a database, the output is not empty, and the symbol is not kept yet. In every other case it falls back to ClosesFrom. A symbol that is already kept is then read the usual way. If the rows are gone, or the symbol has none, we also fall back. The same happens if closesOfDays cannot serve the request, which is why I want its result to be a bool I can check.

To avoid copying the row-walking logic, I split keepUnreadSymbol. The new unreadSymbolRows builds a SymbolRows from the held rows with a chosen set of columns and returns it as an optional. keepUnreadSymbol then calls it with KEPT_COLUMNS and hands the result to m_prices->keep. The scan path asks only for the close column, so it does less work and stores nothing. I considered evicting scanned symbols after each read, but that would throw away symbols kept for other reasons. It is also harder to get right than simply not keeping them in the first place. I also considered a flag on GetDailyCloses, but a separate, named call makes each call site's intent clear.

The values must match ClosesFrom bit for bit. Both build their values through storedReal from the same rows, and closesOfDays is the same routine a kept SymbolRows would use. So the exact and last-known closes should come out identical. I still need to check that closesOfDays fills the last-known cell the same way ClosesFrom does across gaps before first_IN. Holding the shared_ptr to the rows in unreadSymbolRows still matters, because the store may let them go while we read.

For tests, the ranked reference suite gets a way to build the engine from the cache's rows with a fresh StoredPrices, through a fromRows field on HeldCloses. A TabledFromRows case keeps the tabled path covered. The one-window case switches to rows, so the scan path is checked bit for bit against a reference engine built from the file. That reference compares snapshots, ledger, journal and lines.

A new test builds twelve symbols with different growth rates and runs RankedQuorl from rows with a held-closes limit of 1, which pushes it onto the scan path. It collects the assets from the journal's events. It asserts that at least two symbols were traded and fewer than the whole universe. For every symbol, it then checks that StoredPrices::find is non-null exactly when that symbol was traded. That pins down both directions: traded symbols are still kept, and scanned-only symbols are not.